Drawing icons, wrapped icons, packed images, bitmaps and text is slower than it should be. Mapped copies fall back to pixel-by-pixel work whenever the source and destination start on different nibble parities. Each drawing call also rebuilds its colour mapping from scratch, and the text code does this for every glyph box. Bitmaps go through a bounds-checked per-pixel write even after their rectangle has already been clipped. I want these paths to produce exactly the same pixels as today, including transparency, halos and wrap-around, while doing much less work per pixel.

Today the canvas describes a transparent copy as a plain 16-entry byte array. MakeMap fills that array with the identity, then puts the two role levels at values 2 and 3. DrawImageClipped takes the array by reference. DrawIconWrapped does not use an array at all: it calls CopyPixelsMapped with the foreground and background levels, once per wrapped piece. The text renderer does the same for every glyph box. The mapping is rebuilt on every call. DrawBitmap walks every pixel through WritePixel, which checks InCanvas again and masks the level, even though the loop bounds are already cut to the canvas.

The fix is to turn the mapping into a prepared object built once per drawing operation. It holds the 16 levels plus two 256-entry tables: the mapped byte for each source byte, and the mask of destination nibbles that transparent values leave alone. With those tables, a mapped copy can move whole bytes whatever the parities of its two starts. The old two-colour form becomes a constructor, and the silhouette becomes the other constructor taking 16 levels. Building one costs roughly as much as mapping a few hundred pixels. That is why the map goes outside loops. In DrawIconWrapped it is built once for up to four pieces, and in the text pass once per pass rather than per glyph. I could keep passing raw arrays and cache tables inside the copy routine, but an explicit object makes the cost visible to callers.

DrawImageClipped's signature changes to take the map object. DrawIcon builds a halo silhouette where every level is the halo role except source 1, which stays transparent. It then builds a two-colour map for the icon itself. DrawPackedImage passes its colour twice. MakeMap goes away. The text code needs DrawGlyph and DrawTurnedGlyph to take the map, and DrawPass to build it from ink.body and ink.outline. WritePixel can reuse the shared WriteNibble helper. The header comment has to say that a mapped copy walks each row forwards as if nibble by nibble, not like memmove, since overlapping rows now behave differently between the plain and mapped copies.

For DrawBitmap I write straight into the row pointer with WriteNibble. This relies on the first and last row and column already being clamped to the canvas. Only lastRow and lastColumn visibly clamp against Height() and Width(). The lower-bound side, firstRow, is probably clamped the same way as firstColumn, but I should confirm it before dropping the InCanvas check. The masking has to match what WritePixel did. LevelMap[code] is masked to its low nibble, and the foreground role is masked once before the loop. The logic stays the same. With transparency on, code 255 is skipped and code 254 takes the foreground. Without transparency, every code, including 254 and 255, goes through LevelMap.

There are edge cases to keep identical. A colour of 1 passed to the two-colour map must still mean "transparent", so a pass that draws only the body keeps working. If the halo role is 1, the halo draws nothing, as before. Widths of one pixel, odd start nibbles on either side, and the turned glyph's negative destination stride with a source stride of 1 all have to go through the byte path correctly or fall back to the single end nibbles.

Tests should compare the new mapped copy against a straightforward nibble-by-nibble reference. They should cover all four parity combinations, widths from 1 upward, maps with transparent entries at various values, and negative strides. At the canvas level, I would pin down: an icon with halo, a wrapped icon split across a corner, and a bitmap partly off every edge with and without transparency. Each should produce the same pixels as before, and no pixel should change outside the clipped or canvas area.